When a run ends because something failed, the program still exits with status 0. This covers a lost or reset connection with no reconnection, a server that stops reading or never answers, a wrong password, and a playlist that cannot be reloaded. A supervisor or service manager cannot tell these failures apart from a clean finish, so it cannot restart the program or raise an alert. A run that ends on such a failure should exit with status 1. The log messages users already see should stay as they are.

Today every path that gives up ends the run the same way as a normal finish. The connection loop returns 0 after logging "Error: Invalid Password". The send path returns 0 after "Error: Could not write to socket." when reconnection is off. The reply-limit and send-limit cases also end with 0. On SIGUSR1, a playlist that is missing or has lost its "#Mode=" line logs "FATAL ERROR: Playlist (list.plo) could not be loaded!!" and then exits with 0. The exit code carries no information, so anything watching the process treats these failures as success.

My plan is to make the failing endings return 1 from the connection loop. That value then has to travel up to the process exit status. Any caller that currently ignores the loop's result or flattens it to 0 needs a look. I would rather keep a single failure code than give each cause its own number. The log already names the cause, and a single nonzero status is what a service unit acts on. I want to keep the existing log text unchanged so nothing that parses it breaks. The reload failure can still add a follow-up line with the path and reason, as the signals test expects.

The unit test for run_connection_loop should expect 1 for a wrong password and note that this means a failure without reconnection. The end-to-end tests should assert exit status 1 in several cases: a reset mid-second, a server that stops reading and hits its send limit, a server that never answers within the reply limit, a final reply while streaming, and a wrong password on a mount. A lost connection without reconnection and a playlist reload that fails because the file is gone or has no mode line should also exit with 1. All but the reload of a missing playlist keep their existing log assertions.